The code-page detection calls nl_langinfo directly and includes langinfo.h, so this file does not build on Windows. Even where it would, Windows has its own OEM code page, and the locale's language is not what the system uses. The Windows build needs to compile and to pick the system's OEM code page, while POSIX behaviour stays as it is.

Today CodePage::FromEnvironment guesses the OEM code page from the first set of LC_ALL, LC_CTYPE or LANG through OemCodePageForLocale. It lets TOLVANE_OEM_CODEPAGE override that guess. It then reads the ANSI charset from nl_langinfo(CODESET) and falls back to "ANSI_X3.4-1968" when that returns nothing. The include of langinfo.h alone stops the Windows build. The converter header is being reworked to hide iconv behind a private state, so the natural home for the platform query is next to it. I will use LocaleCharset() for the program's own charset: nl_langinfo on POSIX, UTF-8 on Windows. I will use SystemOemCodePage() for the OEM page: GetOEMCP on Windows, nullopt elsewhere.

FromEnvironment then prefers the system's OEM page and falls back to the locale guess, and the environment override still wins over both. The empty-charset fallback has to move into LocaleCharset on POSIX, and I still need to check that it does. A test should pin down that the override beats the system value, and that on POSIX the locale mapping still decides the OEM page.